When a submenu's entries are changed while it is closed (entries appended, inserted at a position, or removed), opening the submenu should show exactly the entries it holds, in their current order. Today there is no guarantee of that. A menu that opens with stale, missing or reordered entries misleads users and triggers the wrong commands, so this needs to be reliable and pinned down.

A TMenuItem that has children is backed by a QAction whose menu is a QMenu. Entries reach that QMenu through Make with the submenu as parent, and through Insert and Remove. The QMenu's action list could drift from the item's own list of entries when edits pile up before the menu is shown. Inserting at index 0 after an append, or removing an entry from the middle, are the likely places where the order breaks. It still needs a look whether the QMenu is rebuilt lazily when it is about to show or updated on every edit. Either way, what counts is the state after popup, because that is what the user sees.

The test should build four entries, then move the last one to the front by removing it and inserting it at 0. It should then remove one from the middle, append two more, and remove the first of those. That covers append, insert at the head, and removal at both the middle and the tail. It checks Count() is 4 and that the popped-up QMenu's actions() equal those entries' actions, in order. Finally it hides the menu.